Confirming exit is wired differently from every other prompt in the editor. The logic is handed a callback to ask the question, the main window carries its own replaceable "ask exit" hook, and the title-bar caption is read and written through global hook lambdas. Tests have to reach into the main window to script the answer and cannot see what was asked. The exit question should go through the same platform dialog service as the other prompts, and the caption through the window service. Then tests can script answers and record the question the same way they do elsewhere.

Today `ConfirmExit` takes a lambda that receives whether there are unsaved changes and returns an `ExitChoice`. `MainWindow` exposes an `askExit` member that tests overwrite. `ExitDialog` is built from a bare bool, and the question wording comes from `ExitQuestionText(unsaved)`, while the dialog's title is worked out somewhere inside the dialog. The caption that `ConfirmExit` inspects for the unsaved marker is reached through `fileCommandHooks().captionText` and `setCaptionText`. Those hooks are installed in the `MainWindow` constructor and torn down in its destructor. So the exit path depends on one ad hoc callback, one ad hoc member, and a global hook table, none of which the existing test doubles know about.

The cause is simply that exit confirmation grew up outside the abstractions the rest of the code now uses. Prompts already go through the dialogs service, which `ScriptedDialogs` scripts and records. The main window is becoming a `WindowServices` object registered as `platform().window`, which the constructor now sets and the destructor clears. Routing the exit question through the dialogs service removes the need for `askExit`. Reading the caption through `platform().window` removes the need for the caption hooks.

I could keep the `askExit` member and just have `ConfirmExit` call it. That still couples the logic to a concrete Qt window and leaves tests unable to see what was asked. Instead I describe the question as a value, an `ExitQuestion` carrying the text, the caption and whether saving is offered, and build it with `ExitQuestionFor(unsaved)`. The dialogs service gets an `askExit(const ExitQuestion &)`. The Qt dialog is constructed from that same value and lives in its own header, separate from the confirmation logic. The test that checks the dialog's looks can then compare the value's text and caption against the expected strings, and confirm that the real dialog's window title matches.

In this test fixture I replace the plain caption string with a `RecordingWindow`. `m_caption` becomes a reference to its `captionText`, so the existing data-driven code that appends " *" still works unchanged. `init` resets the recording window before seeding the caption and points `platform().window` at it. The reference stays valid because the member itself is only reassigned, never replaced. There are two edge cases. `ScriptedDialogs` answers Exit when nothing is scripted. The cancelled-exit test needs Cancel and then Exit, in order, queued up front, since it can no longer swap a lambda between the two close attempts. Closing the dialog by its frame must still yield Cancel.

Elsewhere, `MainWindow` has to implement the window services, and its `askExit` and `showPopup` members go away. The main-window tests probably need a shared fixture now, so they no longer set those members themselves. Anything else that called `TheMainWindow()` or used the caption, tree and pane hooks needs a look, because those are being dropped.

The tests should pin several things. `ConfirmExit()` returns the expected result. Exactly one exit question is recorded per call, and its `offerSave` equals the unsaved state. `g_bExitUnsaved`, `g_bExitCancel` and `g_bExitSave` still follow the chosen answer. Each button sets the matching choice, and frame-closing gives Cancel. Finally, window settings are saved only when the window really closes, not when the exit is cancelled.